A request to the meeting client, and the handing-on of its reply, only happen on the next tick of the request pump, so every call waits on the timer. Requests should go out, and replies reach their callback, as soon as the thread's message loop gets to them.

Today CMyTimer can only start or kill a Win32 timer on its hidden window, so CKivoService's Pump runs only when REQUEST_PUMP_TIMER fires. SendRequest queues a request, starting the pump if needed, and nothing happens until the next tick. IPCActionReceived matches a reply the same way and then waits. I don't want to call Pump from inside these calls, because a request must not be sent from inside SendRequest, and the pump has re-entry guards (m_pumpDepth, m_deleteAfterPump). So I'll give the timer a way to post one WM_TIMER with the given id to its window, creating the window lazily as SetTimer does. That tick goes through the normal handler and so obeys the same rules, including being dropped while a handler of T runs.

In the service, a m_pumpPosted flag keeps at most one posted pump outstanding, Pump clears it, and nothing is posted once deletion after the pump is pending. A test should check that SendRequest sends nothing while the call is still running, and that after dispatching only the messages already waiting, the reply reaches the callback without any timer wait.